A SimCable always creates its own private simulated clock. When a test or tool wants several simulated pieces to share one timeline, or wants to advance time from outside before building the cable, it cannot. The cable should be able to run against a clock supplied by the caller. Code that builds a cable without one should keep behaving exactly as it does today.

Today SimCable holds a ManualClock by value as clock_. clock() returns a reference to it, and Figures() reads clock_.slept() to fill enginePauses. Because the clock lives inside the cable, nothing outside can share it or create it first. I want a second constructor that takes a ManualClock& owned elsewhere. The existing one-argument constructor must still work on its own. The cleanest way is to keep an optional owned clock in a unique_ptr, ownClock_, plus a raw pointer clock_ that always points at the clock in use. Both public constructors delegate to a private one that takes the owned pointer and the external pointer, so the CpldSettings setup stays in a single place.

Member order matters. ownClock_ has to be declared before clock_, so the pointer is set after the owned clock is moved in. clock() and Figures() then go through the pointer. A borrowed clock must outlive the cable, and the header comment should say so. Whether cpld_ or ft2232h_ hold onto the clock still needs a look, because the pointer now lives on a different object. A test should build a cable on an external clock and check that time slept through it appears in enginePauses. It should also check that the default constructor still works.